When a JSON document or file fails to parse, the library raises PARSE_ERROR with no indication of why or where the parse failed. Callers that show errors to users need the parser's reason and position attached to that exception, so a bad config can be located and fixed.

Today ThrowException<E> formats the code's message template, constructs E with the code and message, adds each argument as text, and throws right away. A caller has no way to attach anything else to the exception before it leaves. For parse failures I want the parser's error (reason and place) set on the exception. The message, code and argument handling must stay identical to every other throw site.

I could write a second throwing helper that takes extra data. But that would duplicate the formatting and the at-most-one-argument static_assert. Instead I'll split out a MakeException<E> that does exactly what ThrowException does today but returns the exception. ThrowException then becomes a one-line throw of it, so its behaviour is unchanged. The parse-document code can build the exception, call SetParseError, and throw. That probably means ParseJsonText/ParseJsonFile gain an error out-parameter, and the exception types gain SetParseError. Both need a look.

Tests should pin down three things. The code and message from MakeException must match ThrowException's. The path argument must still be carried for file parse errors. The parse reason and place must reach the caught exception.